When a run's log file is deleted or swapped for another file partway through a run, the log keeps appending to a file that is no longer there, and the remaining rows vanish without a word. When a log cannot be written at all, the operator gets one line in the status area that the next operation overwrites, and nothing afterwards. Wanted: a log that is removed or replaced mid-run is noticed at the next row, and its rows carry on in a new file whose head names the old file and the time of the break. While the run lasts, a mark in the window shows that the log is not whole. After the run, the operator is told once what was lost, from when, and why. The run itself must never wait for the operator.

Today RunLog keeps the time of the start, on the program's clock, in a double and holds an AppendFile. Each row goes through write and then append. If the folder or the file cannot be written, fail tells onTrouble once and gives up on the log for the rest of the run. Nothing checks whether the file on disk is still the one we opened. If someone deletes or replaces it, we go on appending to the detached file and the rows are lost silently. onTrouble only passes a notice string. The program shows it in the status line and the status text, and the next operation writes over the status line.

I check file_->detached() before each row. If it is set, replaceLost opens a new file at the old path, or beside it when that path is taken; the test expects a "-2" suffix in that case. That means the head has to be writable again in the middle of a run. So I split the file-opening and head-writing out of begin into open(path, extra, at), and comments takes an extra line instead of the event. comments still needs the start words, so start_ becomes an optional OperationEvent rather than just its time. write keeps using start_->time to work out elapsed time. lastRow_ holds the wall time of the last row that reached disk, so the report can say "before" a given time. lost_ collects one paragraph per problem. fail and append take the row's time, so "nothing written from" gives the right moment.

Closing goes through a new end(), used both at the start of a new run and at RunEnded or ProgramEnding. If lost_ is not empty, end calls onLost with the whole report. The report starts with a head line naming the run and its start time. onTrouble gains keptOn so the window can say "Run log incomplete" when rows still reach a file, and "Run log not kept" when they don't. The form needs showRunLogMark and runLogLost. The box is held back until no operation owns the window, so a run never blocks on it.

The test should cover five cases: a read-only folder, a file sitting where the "runs" folder should be, a full disk, a log removed during a wait, and a log replaced during a wait. For each it should pin the exact notice, the mark, and the report text with its times. It should also check that the notice comes once and the box appears only after the run.